Several plug-in behaviours that hosts rely on are not covered by tests. Nothing checks that each checkbox carries label text beside the box, present but empty. Nothing shows that every parameter is added by appending rather than at a named position, and the simulated host still accepts the next position, so a module that names positions would pass unnoticed. Nothing covers a host that passes no PF_OutData. The setup commands should refuse that call without touching anything, and supervision should still rewrite the end value and succeed. Tests should fix all three behaviours.

The checkbox-and-group test already checks each checkbox's flags, value and default. It never looks at `u.bd.u.nameptr`, the text shown beside the box. A host that dereferences it needs a real string. The effect wants no text there, so the pointer must be non-null and the string empty. I put an `ASSERT_NE` on null before the `EXPECT_STREQ`. That way a missing pointer ends the test cleanly instead of crashing the whole test binary.

For parameter order, the simulated host's `add_param` used to take either -1 or `next`, the position that happens to be next. A module that passes explicit indices would therefore look correct here, but it depends on a host honouring positions. I am narrowing the host so it refuses every index except -1, and it gets its own test for that refusal. With that in place, the module test only needs to run `params_setup`. It should expect `PF_Err_NONE`, exactly 34 `add_param` calls, and `PF_Err_NONE` on each recorded call. I print `param_index` on failure so a refused call says which index it used. Counting calls alone is not enough, because a refused call is still counted. So each call's result has to be checked too.

The null-PF_OutData case uses `BareHost`, which the supervision tests already use, and calls `effect_main` directly with `nullptr` as out data. ABOUT, GLOBAL_SETUP and PARAMS_SETUP all write into out data. The test expects each of them to return `PF_Err_BAD_CALLBACK_PARAM` (516) before doing anything. The end value stays at 10, and nothing is acquired, released or pushed to the UI. USER_CHANGED_PARAM and UPDATE_PARAMS_UI use out data only for flags and a failure message, so they should return 0. They should also rewrite the end value to 41 and show one acquire, one release and one UI update, as in the existing supervision test.

I use one table of cases with `SCOPED_TRACE` on the command rather than five near-identical tests. A fresh `BareHost` is made per case. I still need to confirm that its constructor resets the static counters `acquired`, `released` and `ui_updates`; if it does not, the counts would carry over from one case to the next.

Other files change alongside this. The simulated host has to stop accepting `next` in `add_param`, and it starts recording the record pointer for check-out and check-in, plus the flags passed to `new_world`. Those changes support render ordering tests in another file. A separate global setup test covers Premiere refusing the pixel format suite while still filling in the pointer. This file needs only the three additions above.